The tag-editor dialog sources use capitalised names for their helpers, such as Spec, ItemAttr and RunTagEditor. Project naming wants lowerCamelCase for free and file-local functions. The caption dialog should follow that convention too, consistent with the other tag dialogs, and its behaviour should not change.

The caption editor builds its dialog description in an anonymous-namespace function called Spec. That function sets HelpContext to 41 and one ALIGN attribute bound to AlignCB, built with ItemAttr. EditCaptionTag then passes the result to RunTagEditor with Ui::TForm_CaptionP. The helper names are the only issue: they start with an uppercase letter, unlike the lowerCamelCase style being adopted. The same pattern is being renamed across the DBCol, HR, Select, TextArea, Input and Marquee editors, so this file has to move with them or it stops compiling once the shared helpers are renamed.

I rename the local Spec to spec and switch the calls to itemAttr and runTagEditor. The public entry point EditCaptionTag keeps its name, because callers elsewhere depend on it. This is a pure rename with no change to data or behaviour. The build is the real check, along with confirming that the caption dialog still opens under help context 41 with its alignment combo.